The quality check and the RINEX conversion each assemble observation epochs on their own. They share the frame parser, the decoders, the slip test and the clock solution, and both depend on a RINEX-epochs helper. Because of that, the QC's slip counts and per-epoch handling can drift from what the RINEX file actually flags. I want QC figures to come from the same decoding session and the same observation-epoch slip rule that RINEX output uses, so that the two always agree.

Today the QC header describes its own path: it runs the log through the frame parser, decoders, slip test and clock solution "as the plug-in's conversion" does. It includes output/rinex_epochs.h. It also defines two constants for placing the receiver before elevations are known: kSolutionsForElevations, the median of 10 single-point solutions, and kElevationBacklogEpochs, 4096 epochs held back. The RINEX converter is moving to a session that emits ObservationEpochs to a sink, filtered by an EpochSelector. Its loss-of-lock flagging is now stated as the observation epoch's rule: the lock counter changed, or the arc starts or restarts after more than a minute. The QC should count slips by that same rule rather than by a separate one.

So this header switches its include to pipeline/epoch_selector.h and rewrites the top comment to say figures come from a decoding session's observation epochs. The comment keeps the points about clock correction being on and first epochs counting as observations. The two placement constants move out. Receiver placement probably now belongs to the pipeline's epoch placer, which the tests and the live code include. Whatever still uses those names needs checking so it reads them from their new home. The parserNotices comment should say the notices come through the verbose decoder, since the session owns the parser now.

Tests should check that the QC's L1 and L2 slip totals match RinexRunResult's l1Slips and l2Slips for the same log and options. They should also check that first epochs are still counted and that elevations for early epochs are still judged before the receiver is placed.